The IMAP benchmark has nothing to say about opening a message that carries a large attachment. When someone opens such a mail in the detail view, only the short text part should be needed, but today we can't tell whether our provider fetches just that part or pulls down the whole multi-megabyte message. The benchmark should time opening a message with a big (about 20 MiB) attachment against a bare IMAP session doing the minimal work, and also time the whole-message fetch for comparison. It should report a ratio and be runnable on its own.

The benchmark already builds messages of about 1 MB in largeMessage, whose attachment comes from a lambda-initialised static string of 76-character base64-style lines, repeated until it reaches 1 MiB. It then measures several operations against a private Dovecot, each reported as ratios of medians between our stack and a BareSession. The only mode flags are "--settle" and "--large". No measurement covers the read path, meaning the fetchBody that the detail view calls. So there is no check that opening a mail with a big attachment costs roughly what fetching its text part costs, and not what downloading the whole message costs.

I'm going to lift the attachment builder out into a small function that takes the size in bytes. largeMessage will keep its 1 MiB static through it, and a new message builder will use it for 20 MiB. The new message is multipart/mixed with the boundary "part". The first part is text/plain holding "The plans are attached.", and the second is an application/pdf attachment with base64 transfer encoding. Its headers come from message() cut at "Content-Type:", the same way largeMessage does it, so sender and subject stay consistent with the other fixtures. I keep the attachment static so the 20 MiB string is built only once.

The measurement itself fills one message into cur and syncs. It lists the inbox and fails if there isn't exactly one entry. It takes the UID from the MessageID's value, which assumes the IMAP provider's ids are numeric UIDs; that's probably true for this provider, but stoul would throw otherwise. Before timing anything, I do one warm-up call of each of the three fetches so that Dovecot's caches are warm for both sides. The warm-up also checks correctness: the text our provider returns must equal "The plans are attached.", otherwise the run throws, so a fast but wrong fetch can't pass as a good ratio. Each of the 15 rounds times three things: our fetchBody, the bare BODYSTRUCTURE followed by the fetch of section "1", and the bare BODY.PEEK[] of the whole message.

I compare against structure plus section, not against the whole fetch, because that is the minimal honest work a client has to do. It has to learn which part is the text before it can fetch that part. The whole-message time is printed alongside so a reader can see whether we sit near the minimal path or near the 20 MiB download. I also add up the client's waited entries each round, which shows how much of our time is spent waiting in the client and how much is spent above it. That separates a slow protocol plan from slow decoding or parsing.

Outside this file, BareSession needs fetchStructureAndSection and fetchWhole, and both should return the octets of the body section. Section numbers like "1.2" have to be split into a part list. In main, a "--open" flag runs only this line and then stops the server, the way "--settle" does. The full run gets the open line after the large-poll line, and the flag comment gets updated too.

As a check, this benchmark isn't a unit test. What it has to pin down is the correctness guard on the text that comes back, together with the printed octet counts. The text-part octets should be tiny and the whole-message octets should be above 20 MiB, which proves that the baseline and the comparison really differ in what they transfer.